If one instrument is swapped for another during a download, the data that follows can be stored or logged as if it came from the first one. And when the link refuses to send to the replacement, the failure is reported as "unreadable answers" when it should be "no answer". Downloads should record which instrument they actually read from, and such a refusal should read as the instrument not answering.

Right now DownloadInstrument sets the comm flags, refreshes the pages and goes on to fetch history. It never notes which connected instrument it is reading. The link now keeps an Identity, which holds the connection count and the serial number given at connect. So I record link_.Identity() in logs_.readFrom at the point the instrument is known. That lets what gets stored or logged be tied to that instrument, though how readFrom is used later still needs a look.

noAnswerReason currently reports "no answer" only when no answer was seen or the link is down. Otherwise it says "unreadable". When a target is set and another instrument is connected, OnTarget refuses before sending anything and sets RefusedFor. With no request sent, "unreadable" would mislead. Checking RefusedFor is better than comparing identities here, because it reflects what the link actually did. A test should swap instruments mid-download and check that the no-answer text appears and that readFrom holds the first identity.